Drawing a thumbnail of a large photo decodes the whole picture at full size, even when it is drawn into a small cell of the preview grid. With big camera JPEGs this wastes time and memory for every thumbnail. I want the thumbnail drawing to decode a picture only as large as it is actually drawn, when the picture component allows it. What ends up on screen must not change: orientation, pixel-aspect stretching and the aspect-keeping fit all behave as before. The drawing must never enlarge a reduced picture. Anything unusual should still load at full size.

Today DrawPhoto, when it does not take the direct DrawFile path, enables effects and calls fx->LoadImage on the path, which decodes the picture at full size. It then applies the record's rotation, calls ScaleBy with config->m_fScaleFactor horizontally, and either fits with FitWithMinimum at 0.75 and resizes, or draws into the rectangle. Those steps only shrink the picture to the drawn size, so the full-size decode is wasted for a small cell. The picture component now answers IImageFxSizedLoad, whose LoadImageForSize decodes a JPEG at the smallest DCT scale whose upright picture still covers a minimum size. The work is choosing that minimum so no later step has to enlarge.

I work backwards from the rectangle. With keepAspect, the fit lets at least the visible share show, so along the cut side the picture can need up to 1 / share of the rectangle. Without keepAspect the share is 1. The horizontal scale factor widens the picture after loading, so the width needed before scaling is divided by the factor. A quarter turn that is odd swaps the two sides, because the load gives the upright picture and Rotate runs afterwards. I round up with ceil so truncation cannot leave the result a pixel short, and I clamp at 1e9 before the int32 cast because a tiny factor or share could overflow it. To keep the fit and the load in step, I hoist the 0.75 into one constant, kVisibleShare, used by both. The rounding and the finiteness check also need <cmath>.

I could instead load at full size and shrink early, but that keeps the cost I want to remove. So I keep the sized load as an optional path. If the rotation is not a multiple of 90, if the factor is not positive or not finite, if the width or height is zero or negative, or if the component does not give the interface, the code falls back to LoadImage exactly as before. Negative quarter turns still satisfy the modulo checks, so they are handled. Since a reduced picture refuses Save, I still need to confirm that nothing in this drawing routine saves.

A test should wrap the engine so that it counts full-size loads and logs every resize. It should draw a large JPEG thumbnail across rotations of 0, 90, 180 and 270, scale factors above and below 1, and both keepAspect settings. It should check that no full load happens, that no resize enlarges the picture, and that the quadrant colours land where the rotation puts them.